The conversion of a float to an a0 address calls the library `std::round`, and it runs for every lane on the address-register path. That call is heavier than the job needs. The conversion should stay inline and cheap, with exactly the same results as today. Values round to nearest with halves away from zero, and NaN or out-of-range input still yields the clamp value.

Today `toAddress` calls `std::round`. If the rounded value falls outside plus or minus `kAddressLimit`, or the input is NaN, it returns `kAddressLimit`; otherwise it casts the result to int32. I want to drop the library call and keep every result the same. I avoid the usual "add 0.5 then truncate" trick, because it gets inputs like 0.49999997 wrong. Instead I first reject anything whose magnitude exceeds `kAddressLimit + 1`; the negated `<=` test also catches NaN and infinities. Inside that bound the int32 truncation is well defined, and `value - whole` is exact, since near 2^20 a float still has fraction bits. A fraction of 0.5 or more rounds up and -0.5 or less rounds down. A final range check then clamps cases such as 2^20 + 0.5. Making `kAddressLimit` an int32_t removes casts, and float(limit + 1) is exact.

The `<bit>` include looks unused, but I still need to confirm nothing in the file depends on it. Tests should cover ±0.5, ±1.5, 0.49999997, ±2^20, ±(2^20 + 0.5), NaN, infinities and very large values, and should check that negative overflow still returns the positive limit, as it does now.